The editing dialogs, Delete by Column among them, get their captions from a bare text-lookup function. That function is empty when no language file is loaded. They should take their texts from the same program-wide window services that other windows already use, so that every dialog translates its captions one consistent way.

Today Tdelcolumn's constructor and TranslateCaptions take a TextLookup, a callable that EditingDialogTexts builds from the main form. It returns an empty lookup when the owner is null or no language is loaded. Otherwise it wraps HasTranslatedText and TextOr. Other dialogs, such as TCommentProc and TReseq, test the callable for emptiness and then call it. The ASCII form is moving to a WindowServices reference that defaults to ProgramServices(), and the AbsInc environment to a WindowServices pointer that falls back to ProgramServices() when null. Having two mechanisms is the problem.

I'll switch this dialog's signatures to const WindowServices&. EditingDialogTexts then just returns ProgramServices(). The TranslateTitle and TranslateText helpers this file calls need overloads for WindowServices, and that still needs a check. They also have to keep a control's built-in English text when TranslatedText returns empty, which is how the other dialogs now handle the no-language case. Every place that constructs this dialog has to pass services instead of a lookup. A test should confirm that with no language loaded, the English captions stay as they are, and that with a language loaded, texts 575, 310 and 300 are applied.